Several places decode UTF-8 by hand: the PDF writer twice, the font-subset build tool, and the PDF font test. The copies have drifted. The test's copy does not stop at the end of the text when a multi-byte sequence is cut short, while the writer's copies do. The test should check characters decoded exactly as the writer decodes them, so all these places need to agree.

The test that checks the subset covers every preset text has its own `codepoints` helper. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then folds in the continuation bytes. Its inner loop runs `k < n` without the `i + k < text.size()` guard that the copies in `textString`, `PdfWriter::textOut` and the subset tool all have, so a truncated trailing sequence makes it read past the end. More to the point, the test is meant to pin what the writer does, and a separate copy can quietly differ. I'll put one decoder in `render/utf8.h`. It gives a list form for the test and the subset tool, and a per-character callback form for the two writer loops, which already work one character at a time and build output as they go.

I'll keep the current behaviour as it is: the guarded bounds, the same lead-byte classes, no extra validation. The comment in the tool says the texts are the program's own and well-formed. The test should still assert that every drawn character has a glyph and that あ does not. While I'm in the print code, `PrintOutput::kindOf` looks unused. I need to confirm that before removing it along with its declaration.